The folder window of the GUI checks a folder of DPX frames but gives no way to keep the results. A user has to drop to the command line and run dpxquoseq --html or --csv on the same folder to get a report file. The same goes for checksums: dpxquoseq --checksum ALGO with --manifest FILE can verify frames, but the window cannot. The window should save the HTML report and the CSV table of frames, by default beside the folder, with the same options as the command line. It should also run a checksum pass, optionally against a manifest, without freezing the interface.

Today a folder scan holds its run, its results and each sequence's lines, verdict and timeline table. It offers only the console line and the text or JSON report when done. Its worker thread is joined and restarted when Strict is toggled. I am adding two more jobs that use that same worker: writing a report file and a full re-read with checksums. The declarations get comments saying they act only when the scan is done and nothing is saving, and that they return false otherwise.

Saving runs on the worker because writing the HTML for tens of thousands of sequences may take a while. So the scan needs an atomic saving flag. The save sets it with exchange, so a second click cannot start a second write. The Strict toggle and the checksum pass must refuse while it is set, because they would rewrite the results the writer reads. The saved report should name its options the way dpxquoseq does. For that I keep the last checksum algorithm and manifest on the scan, since the profile and Strict are already there. The head is built before the thread starts so its timestamp is the click time. A manifest that cannot be read should leave the earlier results alone and put the reason in checksum_error, not half-replace them. The default path helper puts the file beside the folder, named after it plus a suffix.

Outside this header, the timeline table type is renamed to seq_state_table_t, so the member's type follows. The window gains path fields, an algorithm choice and the buttons. Tests should check a few things. The default path should turn "/reels/day1" plus "-report.html" into "/reels/day1-report.html". A second save while one is running should return false. Strict should not change while saving. A bad manifest should leave the results unchanged and set checksum_error.